When a phone is scanned directly through its root file system, notes are read only from the old notes.sqlite store, which holds only notes from iOS 8 and earlier. The current Notes store lives in an app group named by a UUID, and its notes and their attachment files (pictures, drawing renderings, previews) are missed. The simulated phone used by the device tests should include such a store so that this can be covered and checked.

The simulated phone that the device tests build gives the old notes database under Library/Notes and nothing else for Notes. Device scanning is meant to take the current NoteStore.sqlite from whichever app group holds one under private/var/mobile/Containers/Shared/AppGroup, and to fetch its attachments' files beside it. A test of that needs a phone that carries the store in a realistic place. Placing it at a fixed, well-known path would not exercise the search. So I put it in a folder named by a UUID. Beside it sits another app's group that holds only an unrelated preferences plist, so the search has to pick the right group and not just take the first one.

I give the group UUID a name, kNotesAppGroup, in the test helpers. The test then compares the fetched copy and attachment bytes against the files on disk under that group. For the content I reuse the backup generator: BuildNoteStoreDb with NoteStoreRows(family) and the iOS 17 layout. It hands back the relative paths and bytes of the attachment files, and I write each of those under the group. That keeps the media, preview and drawing files where the real app keeps them, under Accounts/<account>/Media and Previews.

The test should pin down several things. Notes from both stores come through. Each generated note's body and deleted flag match the generator's expectations, with password-protected bodies skipped. The attachment files are byte-identical to the group's files. No problems are reported. And a corrupted NoteStore.sqlite gives only a partial notes warning while the old store's notes still arrive.